The interrupt test in which a program's thread stacks exceed its address space fails on machines whose hard stack limit is below 4 GiB, because the child cannot raise its stack limit that high. In that case the test should be skipped with a clear reason rather than fail.

In the child, the test sets RLIMIT_STACK to 4 GiB for both soft and hard values, and RLIMIT_AS to 2 GiB, so that any thread's stack would fall outside the address space. Only a privileged process may raise a hard limit. An unprivileged run under a lower hard stack limit, such as a container or a CI runner with ulimit set, can never reach 4 GiB. The setup then breaks, and the test does not exercise the case it is meant to check. I want to read the current hard limit with getrlimit before calling expect_no_folder_after, and use GTEST_SKIP with a message when rlim_max is finite and below rlim_t{4} << 30.

RLIM_INFINITY must count as enough. A limit of exactly 4 GiB is also fine, because the check uses strict less-than. I am not treating privilege as a way around the limit. A root process could raise it, but skipping only costs coverage on an uncommon setup. Checking inside the child would not work, since a skip there does not reach the parent's test result.